A burst of bookings in the download folder drains slowly: each file waits its own one-second settle pause, so a dozen bookings dropped at once take a dozen seconds before processing is even counted. The whole folder should settle once, with a booking still being written during the drain read only when it is whole. Sites that want the old pause before each file should get it back with `kesto setup --settle file`. A link or FIFO in the folder should produce one error row, not one per gateway start. A booking already in the ledger after a kill should say so in the log.

Today the download-folder tests show two habits I want to change. In `foreignEntriesOddNamesAndClashes` the gateway starts more than once, and the error table ends up holding the link's message twice and the FIFO's message twice, because nothing remembers that an entry was already reported. The settle time is also paid per file, so with real pauses (`KESTO_PAUSE_SCALE` at 1) a listing of twelve bookings costs roughly a second each before any work happens. Neither matters for correctness, but both hurt an operator who drops a batch or restarts the service often.

For settling, the processing cycle gets a check on the whole listing before the file loop when the settings do not ask for per-file settling: one wait covers everything that arrived together, and if the listing is not yet quiet the pass returns and tries again. I prefer this to simply shortening the per-file pause, because a shorter pause would let half-written files through, and the danger the pause guards against is exactly a writer still appending. Keeping the per-file mode behind `kesto setup --settle file`, which reports `MirSettle=file`, leaves a way back for sites whose writers are slow and unpredictable.

For the foreign entries, I record each reported link or FIFO by folder, name, device and inode in a small table of its own, so a later start recognises the same entry and writes no new row. Keying on device and inode as well as the name means a replaced entry under the same name is reported afresh. The ledger side also gets a clearer message when a file's copy was finished before a kill: on the next start the file is recognised as already recorded and filed, and the log says so once. The ledger check now selects every column it relies on, so a table missing columns counts as no ledger, and a statement the table refuses is treated as the gateway's fault and keeps the file waiting.

The test file also loses its local `booking` helper, which loaded `ticketed-lf.mir` and swapped the record locator `TPEK4T` for a new one. The new test needs the same thing, and other test files probably do too, so I call a shared `ticketedBooking` instead. I still need to check that the shared version does the same substitution and that every caller here is switched over.

The edge I care most about is a booking being written while the burst drains. A single settle for the listing must not mean a file that appears or grows afterwards is read early. The new test writes `WRITING.MIR` in about eight parts, 150 ms apart, while `run --once` is working, and then demands the copy in the day folder be byte-identical to the source and that `SLOW99` appear exactly once in `AMAMD`.

So `burstDrainsInOneSettle` pins down: twelve bookings plus the slow one finish in under 8000 ms with exit code 0, the download folder is empty, thirteen `AMAMD` rows exist, and `AMERROR` is empty. After `setup --settle file`, four bookings take at least 4000 ms, proving the per-file pause is back. In the foreign-entries test I expect just one link row and one FIFO row, and exactly one log line containing " was already recorded as " and ending in "/001; filed".